Loading a language into the text table takes the language name by reference and quietly overwrites it with "English" when that language's file is missing. Callers must pass a throwaway variable, or save and restore a setting around the call, just to learn what was loaded. Callers should be able to pass a name directly and be told which language actually loaded.

Today `TextTable::Load_Language` takes `QString &language`. It resets to the built-in texts and tries `LANGUAGE/<language>.lng`. If that file cannot be read, it assigns "English" to the caller's string and applies English.lng if it exists. So every caller owns a mutable variable. The benchmark and the tests declare locals just to satisfy the signature. `TFSoftOptions::LangClick` swaps `settings.language` in and out around `AppContext::loadLanguage()`, because only the settings field gets passed. I want the parameter to be `const QString &` and the loaded name returned, with `AppContext::loadLanguage` taking the language and returning it. Callers then read the result instead of depending on a side effect, and the settings stay untouched.

The edge cases stay as they are. An empty name still skips the file lookup and falls back to English. A missing English file still leaves the built-in texts and still reports "English". The tests should compare the returned name against the expected fallback, and keep checking that switching languages back restores every text.